Each benchmark program (callsetup, rate and growth) repeats the same startup sequence: it makes the notification window, registers with CMStartup, and waits for the local address. Each copy has its own error messages and cleanup. The wish is for all of them to share one startup path, so that startup failures are reported and cleaned up the same way everywhere.

In callsetup_bench's main, the code calls bench_make_window, then CMStartup with a 256-byte host buffer, then terminates that buffer. It rejects an app that is 0 or at least 128, then calls bench_await_local_address and runs CMCleanup if that fails. rate_bench and both growth_bench paths have the same sequence, with the program name, window class, notify message and host buffer changed, and with growth's invite path folding the address check into its session check. I'll move it into an inline helper in the shared bench header. The helper takes the program name for messages, the window class, the proc, the notify message, an out pointer for the window, and an optional host buffer. It returns 0 on any failure, so each caller just returns 2.

The host size becomes a header constant so callers size their buffer the same way the helper terminates it. I only touch host when it is non-null, because rate and the growth invite path pass nullptr. The helper's contract says nothing is left registered after a failure. When CMStartup fails, no app exists to clean up, so that still holds. The window handle is still written through *wnd, which matters because callers later use notify_wnd with SetTimer and g.wnd. In growth's invite path, the address check now happens inside the helper, so the CMOpenSession failure gets its own message carrying the session status. The header needs cstdio. A test should force each failure step and check that the message is prefixed with the program name and the exit code is 2.